Every window registry currently stores an int32_t, even where nothing but membership matters, and the themed-control map keeps its ControlKind as a bare integer that callers must cast. The registry is also reached through a shared process-state object. The goal is for each registry to be typed for what it actually records, and to be reachable without going through that process state, so the code reads plainly and casts go away.

Today ThemedWindowRegistry holds six WindowMap<int32_t> fields. Only themedControls carries a real value, the control's kind, which callers store with static_cast<int32_t> and read back with static_cast<ControlKind>. The other five just mark a window as colour-subclassed, title-bar-applied, preexisting, frozen or glyph-subclassed, so their int32_t value is dead weight. I'll make themedControls a WindowMap<ControlKind>, which means including engine/control_kind.h. The five membership maps become WindowSet. The window map header now sits under platform/, so the include path changes. The two counters, updateDepth and freezeStartMs, stay as they are.

Callers currently use process().windows. I'll declare windowRegistry() returning a reference so each site asks for the registry directly. Every user has to change with it: forEach lambdas drop the unused int32_t argument, the theming pass and reapply code read ControlKind directly, and the Reset path walks themedControls.keys() and calls find on each key, because restoring a window sends messages that can reach code touching the registries. Tests should check that Reset empties the registries and that reapplying registered controls keeps each control's kind.